Separated-text quoting lives in three places today: the text export, the CLI CSV output and the tidy CSV. Each has its own hand-written copy, and they already drift apart. All three should quote cells by one shared rule. Then a fix or change to quoting reaches every output at once.

There are three cell-quoting routines. The export file has `appendCell`, which quotes when a cell holds a double quote, CR, LF or the given separator. The CLI has `csvField` and the tidy code has `csvCell`, and both hard-code a comma in the trigger set instead of taking a separator. All three double any inner quotes and wrap the cell in quotes. They match for comma output, but only `appendCell` handles an arbitrary separator. I want one function in the text utilities that takes a `string_view` cell and a separator and returns the finished cell as a string. The export can append it, and the CSV callers pass "," explicitly. Returning a string is simpler for callers that concatenate than the append-into-buffer form. An empty separator must not trigger quoting, which the non-empty check covers.

A test should pin down several cases. A plain cell comes back unchanged. Cells containing the separator, a quote, CR or LF get quoted with inner quotes doubled. A multi-character separator is detected as a whole. With a separator other than comma, a comma alone does not force quotes. The CLI and tidy files probably need the textutils header included.